The text types that make up user-facing messages, `UserText` and `TextPiece`, currently live in the `link` namespace. They are really text-catalogue concepts, so they should be referred to as `texts::UserText` and `texts::TextPiece` everywhere. That means the protocol, connection, plausibility, dialog code and the tests should all agree on the one home for them.

Today the boot-status decoding test pulls `TextPiece` in with `using link::TextPiece;` and builds its expected message as a `link::UserText` holding id 920, then appends a second id when the case supplies one. The decoder builds the same shape through `ShowMessage`. Both types now belong to `texts`. `TextCatalogue::Compose` already sits in that namespace but still takes them as `link::UserText` and `link::TextPiece`. Every `link::`-qualified spelling therefore has to move.

In this test file I change the using-declaration to `texts::TextPiece`. I also spell the expected value out fully as `texts::UserText` and `texts::TextPiece::Id`. I considered leaving a `link` alias for the types, but that would keep two names for one thing, so I update each site instead. The `link` types the test still uses, `Page`, `PollingMode` and `MsgIcon`, stay as they are. The test keeps pinning the message text, the title 700, the Information icon, and that no progress is shown.